Closing the main window, or logging out, while the category list is still loading can freeze the whole program if the server stops responding. The window waits for that request with no time limit. Leaving the window should always finish promptly, even on a stalled connection.

Right now the destructor calls finishCataThread, which calls cataThread->wait() with no timeout and then deletes the thread. GetJsonThread has no way to be told to give up, so a silent server keeps the GUI thread blocked until libcurl returns. requestCategories avoids waiting by returning early while a thread exists, but the destructor has no such escape. Skipping the wait and leaking the thread is no fix either. The thread would outlive the window and could still be running libcurl after the destructor's curl_global_cleanup().

I'll use the shared WorkerOwner. GetJsonThread probably needs to become a StoppableWorker that passes stopRequested to its abort check; that still needs a look. end() sets the stop flag and waits at most stopLimitMs. A worker that overruns is disconnected and deletes itself. The destructor calls cataThread.end(). cataThreadResultSlot calls end() first, so the owner is idle before the trees are rebuilt and a later refresh can start a new request. The tests should check isIdle() instead of isNull(). A test should also show that closing during a stalled category request returns within the limit.